The benchmarks compare a batch run with the live state against one without it, but there is no way to run a batch that truly writes no live state, so the comparison measures nothing. Setting VT_ZEZEZO_LIVE to "off" in the environment should stop all live publishing. Once the variable is gone, publishing should work as before.

Today a LivePublisher always writes what it is given. After each publish it writes every changed port, then every port again at each heartbeat, and every port stopped at the end. So a benchmark batch "without the live state" still pays for those writes. The header is to declare LivePublishingWanted(), which returns false only when VT_ZEZEZO_LIVE is "off". The comment there says nothing else turns publishing off. The publisher, or whoever starts it, probably checks this and writes nothing. I still need to confirm where that check sits, since provisioning now calls publishLive for single-port runs too.

The test should fix both sides in one place. With the variable set, a publisher publishes a PROVISIONING state for COM11 and waits past a few heartbeats of 100 ms. After destruction the row must still be empty, so neither the heartbeat nor the final stopped write may slip through. After qunsetenv, a fresh publisher with an immediate publish and destruction must leave PROVISIONING stored. This shows the switch is read per publisher, not cached for the process. The variable must be unset before the first assertion, so a failure does not leak "off" into later tests.